In the fake list view test double, the member holding the text colour is named `text`. The name is ambiguous next to the row strings and to `textBk`, and it probably collides or reads confusingly wherever tests also deal with item text. It should get an unambiguous name while behaving exactly as before.

The fake list view stores its three colours as plain public members: `bk`, `text` and `textBk`. `SetTextColor` writes to `text` and `TextColor` reads it back. The class also keeps `rows` of strings, so a bare `text` member is easy to misread as cell contents. Because the members are public, any test that pokes at the colour directly has to use this name. I'll rename it to `textColor`, which matches the accessor and sits clearly beside `bk` and `textBk`. Renaming only this one member keeps the change small. Renaming all three for symmetry would touch more call sites for little benefit.

The default of 0 and the override signatures stay the same, so the backend interface is unaffected. I still need to search the tests for direct uses of `.text` on this fake and update them. A test should set a colour through `SetTextColor` and check that `TextColor` returns it, independently of `TextBkColor`.